When tool-tip control is switched on (G43.5 with an H word), the simulated tool does not start from where it stands. The program position is never translated to the point that tool-tip control would place at the current tip. When the H length differs from the tool's own length, or the table is already turned, the next move jumps or is computed against the wrong frame. Starting tool-tip control should leave the machine axes and the tool tip exactly where they were, with or without axis words in the block. Later moves should then run relative to that point.

Today, HandleSpecialBlock only does something about tool-centre control's start when the block has no axis words. It then calls StayAtCurrent, which copies Move.End into Move.Start and into ProgramPosition and refreshes the session. Nothing translates the program position into the new mode. The program point stays where it was under plain tool-length compensation. A block with axis words gets no adjustment at all. So with H01 at 100 and a shorter real tool, the tip sits a different distance from the programmed point than tool-tip control assumes, and the first move jumps. A table already at A-30 C30 is worse: its rotary program values are still treated as angles to be driven under tool-tip control.

I want a single start step that always runs when toolCentre is 1, before the existing status-text and no-axis handling. It needs to do two things. First, on a table, and on the second rotary of a mixed machine, it makes the turned table the program's frame. It stores the current rotary program values as RotaryBaseAngles and zeroes the rotary entries everywhere they are carried: Move.Start and End, the modal and position program positions, and both BlockEnd entries. Zeroing only ProgramPosition would leave the next move interpolating from the old angles. Second, it refreshes TableRotationSinCos for the turned table. The sin/cos has to be computed from ProgramPosition plus the active work offset before the zeroing, otherwise it would describe an unturned table. Siemens, Heidenhain and OSP keep rotary offsets apart. For them I make no frame and only refresh the turn where an offset is nonzero. After that, the program position is recomputed from the tool with AdjustProgramPositionToTool, which probably lives in position_update.h, the header I now need. XYZ of Move.Start and BlockEnd.Previous follow it so the next move starts from there.

I considered extending StayAtCurrent instead, but it only serves the no-axis path and trusts Move.End. The start must also hold when axis words follow in the same block. StayAtCurrent goes away. For the no-axis case, PlaceToolAt with the freshly adjusted ProgramPosition already sets both BlockEnd entries and ProgramPosition and updates the session, so I reuse it.

Edge cases include a mixed machine, where only r == 1 becomes the frame while the head rotary keeps its value. There are also the "apart" dialects with zero offsets, where nothing about rotation should change. The existing tool-vector test changes meaning. The programmed point is now the spot that lies H01 less the tool's own length below the tip. Its expected Z therefore drops by that difference, and the tip turns about it. That expectation needs rewriting rather than the code bending to the old one.

New tests should pin down two things. First, with H01 greater than the tool length, G43.5 followed by X10 moves the tip along X at its height, in even steps and with no jump. Second, on a table turned to A-30 C30, G43.5 alone leaves the machine position and ToolTip unchanged. The rotary program values must become 0, RotaryBaseAngles must be {-30, 30}, and Move.Start must equal ProgramPosition.